ParseTime accepts absurdly long numbers it should reject. A field with hundreds of digits, such as 400 nines, or a minutes field of 320 ones, reads as 0 instead of raising TimeOverflow. The same text with fewer digits is correctly refused. Any field too large to fit should overflow however many digits it has. Leading zeros must stay harmless, so 400 zeros followed by 5 still reads as 5.

LeadingNumber collects a field's sign, digits and point, skipping blanks, and hands the digits after the sign to std::from_chars. It then negates the result if the text started with '-'. The return value of from_chars is ignored. Once a number has roughly 310 or more whole digits it no longer fits a double, so from_chars reports it out of range and leaves value at its initial 0. The field therefore comes back as 0 and passes the kMinField/kMaxField check that should have thrown. Checking from_chars' error code looks like the obvious fix, but a fraction too small for a double fails the same way, and that case really should read as 0.

I'll decide before parsing instead. I'll count the whole digits before the point, ignoring leading zeros. If there are more than kMaxFieldDigits (six), I'll return the sign times HUGE_VAL so the existing range check throws. Six digits are enough: 32767.4 still gets parsed and rounded, and 100000 still reaches the range check and fails normally. Anything longer cannot fit a field anyway. After that check, only an underflowing fraction can make from_chars fail, and it yields 0 as intended. An all-zero number gives a count of 0. Tests should cover 400 nines, a negative 400 sevens, a huge middle field, and 400 leading zeros followed by 5 reading as 5.